The "还原备份数据" window can restore only the four fixed backups. It swaps the chosen one in straight away, without asking, and a wrong restore cannot be reversed. Users want two things. First, the window should also offer the dated copies kept in the backup folder. Second, every restore should ask for confirmation first and be reversible with "撤销还原" while the window stays open, so that a misclick does not quietly replace the attendance book.

Today the BackupWindow header only forward-declares backups::BackupKind. It holds four radio buttons and a list of time labels paired with kinds. restore() hands a kind to restoreBackup, which returned nothing, so the window had no record of what was replaced and no means of putting it back. The backups header now returns a RestoreResult carrying the kept copy and its key, and it offers BackupCopy entries through datedCopiesOf. The window therefore needs the full types, so I include the backups header instead of keeping the forward declaration.

I add a fifth radio option, m_dated, with a combo box of dated copies stored in m_copies. showTimes fills that combo as well as the existing time labels. The window keeps m_lastRestore and an undo button wired to a new undo() that calls undoRestore. The button should stay disabled until a restore has succeeded, and probably again after an undo or a declined question. Declining the confirmation must change nothing. An empty folder should leave the dated option with nothing to pick. I expose datedCopies() and undoButton() so tests can check that the combo lists copies newest first and that undo becomes available only after a confirmed restore.